When the rectification window is open for one case and the user asks to rectify another case, the old window closes, but the new case's window does not take its place. The user should get a fresh window for the newly viewed case, showing that case's birth time. Otherwise a scan could run against a birth that is no longer on show.

In ToolWindows::OpenRectification, a window belonging to another case is closed. Because the window has WA_DeleteOnClose, it is only deleted later, and rectification_ still points at it. The following check for rectification_ == nullptr therefore fails, so no window is created for the new id. The fix is to reset rectification_ to nullptr right after calling close(), so that a new RectificationWindow is built for the requested case. I prefer this to deleting the old window at once, because deferred deletion is what WA_DeleteOnClose already gives us. I also prefer it to relying on a destroyed-signal reset alone, since that signal comes too late for the very next check.

The test helper OpenFromPane looks the window up with findChild on "FrmRectify". Until the deferred delete runs, the closed window is still a child, so the lookup could return the dead window. I change the helper to walk findChildren and take the one that is visible, and to expect at most one visible window. The scan test then goes on to set an event for case 2, open it from the pane, and check that CaseId() is 2 and that LblRectifyBirth reads "李四  出生时间 1975-05-06 12:30".